When the Linux keyring is locked and waiting on a password prompt that nobody sees, the Secret Service takes our calls and never answers. Every call to the keychain store then blocks with no end, so logging in hangs instead of falling back. A store that does not answer within a few seconds should count as out of reach, just like one that is missing: secrets go to memory for the rest of the run, with one warning that says how long we waited. A late answer must not confuse later calls, and the store must shut down cleanly while a call is still unanswered.

Today `KeychainProtectedStore` blocks until the Secret Service replies. `FallbackProtectedStore` only falls back to memory when it gets `ProtectedStoreUnavailable`, and the keychain store throws that only when there is no service at all. A service that owns the name on the bus but never replies is the case a locked gnome-keyring produces while it waits for an unlock prompt. It is never reported as unavailable, so the caller just waits forever.

I want to put the limit in `KeychainProtectedStore` itself. It gets a time budget as a constructor argument, with the program's default a few seconds, and throws `ProtectedStoreUnavailable` when the budget runs out. The fallback already turns that exception into in-memory storage with a single warning, so it needs no new path. Only its comment, and the comments on `ProtectedStore` and the exception, change to say that not answering in time counts as unreachable. The budget could instead live in the fallback, wrapping each platform call. But then every platform store would look the same from outside, and the keychain store could not control how its own pending D-Bus call is abandoned. The warning also ought to name the limit, for example "did not answer within 200 ms", and say the secret is "kept in memory only". The store that applied the limit is the one that knows the number.

The awkward cases are the ones after the timeout. The abandoned call can still be answered later, whether with data or with an error when the service leaves the bus. That late answer must be left unread and must not be taken as the reply to the next call. The store also has to be destroyable while its keyring still holds an unanswered request, because the fallback test ends exactly that way. I still need to check how the pending QtKeychain job is detached or cleaned up so that nothing touches a destroyed object.

For testing I need a Secret Service that accepts every call and answers none. That will be a small helper program, `silent_secret_service_program`, built next to the test binary. It claims the service on the session bus and prints "ready" when it is listening. Killing it makes the outstanding calls fail as it leaves the bus. This needs its own build target. It also means the existing test helper, which starts dbus-daemon and gnome-keyring together, should be split into a private session bus and an unlocked keyring on top of it. The silent tests need the bus without gnome-keyring, and should skip only when dbus-daemon is missing.

The first test wires a keychain store with a 200 ms budget into `FallbackProtectedStore`, then writes and reads a token. It runs on `std::async` so that a regression records a failure after ten seconds, though the suite still hangs because the future's destructor waits for the call to finish. It checks that the token comes back from memory and that exactly one log line appears containing both phrases. The failed write and the memory-served read together must log once.

The second test uses a 2 s budget on the bare keychain store. The write must throw `ProtectedStoreUnavailable`. After stopping the silent service, the late error answer arrives, and a read must return `std::nullopt`, the normal "no entry" answer once no Secret Service is on the bus, rather than the stale reply or a hang. The budget has to be generous enough for that second answer to arrive in time.